The Idx1Window benchmark fixture creates a temporary directory under /tmp with mkdtemp and fills it with index files, but never deletes it. Every benchmark run leaves another directory behind, and /tmp slowly fills up. The files should be removed when the process exits.

Today Idx1Window's constructor builds a unique directory from a "/tmp/tavrel-bench-idx1-XXXXXX" pattern, stores it in `dir`, and writes index data there. The fixture probably lives until the process exits. Nothing ever removes the directory, so each run leaks it. A destructor might seem the natural place for cleanup, but a fixture held for the whole process may never be destroyed in an orderly way. Registering a std::atexit handler ties removal to normal process exit.

An atexit callback can't capture, so I copy the path into a function-local static string and have a captureless lambda call std::filesystem::remove_all on it. That requires including <cstdlib> and <filesystem>. One edge case: if the constructor runs more than once, the static is overwritten and only the last directory is removed, although every call still registers a handler. That is acceptable only if a single fixture is built per process, which is worth confirming. To check the change, run the benchmark and confirm that no tavrel-bench-idx1 directory is left in /tmp afterwards.